Some brace-initialised lists in the tests are laid out by hand, one element per line with a trailing comma before the closing brace. Other lists pack their elements after the opening brace. The test sources should follow a single, consistent formatting style, so that reformatting does not produce noise in later reviews.

In EverySpellingOfAFolderIsCanonicalisedAlike, the spellings vector is written with each of its three strings on its own line. The last one has a trailing comma, and that comma is what holds the list open one element per line. The Locations test's rows table does the same with its final row. I plan to drop the trailing comma and let the elements sit after the opening brace, aligned, with the closing brace on the last element. That is the packed layout the formatter gives when it is free to choose. The values are untouched: the same three spellings in the same order, still the substring without the final character, the doubled slash form and the dot-dot form.

This is purely layout. The later code that appends a relative spelling when fs::relative is non-empty is unaffected. No test behaviour should change, and the existing tests should pass unchanged. Other files with trailing-comma lists probably deserve a look in the same pass.